The simulated target accepts the boot byte as soon as it is powered on, even when it sits behind a real serial device that a flashing tool resets by toggling DTR/RTS. I want the device, when the `--boot-lines` pattern is given, to ignore boot bytes until that modem-line pattern actually arrives. That way the tool's reset sequence gets exercised for real and is not just assumed.

Today TargetDevice starts in Stage::WaitBoot after powerOn(). In serialByte it rejects any byte other than BootByte with a "not a boot byte" event. A matching byte moves it on, so nothing checks that the tool drove the reset lines first. I'll add a flag, m_bootLinesSeen, that defaults to true, so every existing path and every pseudo-terminal run behaves as before. requireBootLines() clears it. bootLinesSeen() sets it and calls powerOn(), which means the pattern really is a reset into the bootstrap loader and not just an unlock. In WaitBoot, a correct boot byte that arrives before the pattern gets its own event and is dropped. A wrong byte still reports "not a boot byte" first.

The runner does the line watching: it polls hostModemLines on a timer and feeds changes to the pattern. The device only learns the result, so it stays free of serial details. Tests should cover three cases. A boot byte before the pattern is ignored. After bootLinesSeen() it is accepted. Without requireBootLines() nothing changes.